When an administrator decides a leave or short-leave request for days other than the ones asked, the attendance rows do not follow it. A day moved to that has no attendance row for the user gets no mark at all. A day moved off keeps a leftover pending row. The desk, the sheet and the report then disagree on where the leave lies. The decided days should look just as a request for them would have left them.

Today, deciding a moved leave marks only the attendance rows that already exist on the new days. The test for a move from the 1st–3rd to the 2nd–5th expects the 5th, which has no row, to get nothing. For short leave, the day moved off still shows "Pending| | 2 hrs| " afterwards, so the request's pending marks stay behind. A request sent for a day without attendance creates a row for it, so a decision that lands on such a day should do the same. I make the decision create the request's row on a decided day where the user has none, with the decided marks, "Approved|Annual| |Big Boss" in the leave case. I also drop the request's row from days it moves off, so that d1 ends with no row. Where a day moved off has the user's real attendance row, the marks are cleared back to " | | | " rather than deleted. The first test still expects that.

The tests need to pin down three things. First, exactly one row exists on d5 and it carries the approved marks. Second, the moved-off short-leave day has no rows at all. Third, the unmark of the first leave day stays as it was. An integration check should also confirm that the desk's on-leave status, the month sheet and the report totals all agree on the moved days. That should hold for both leave and short leave.